The screenshot tool pictures the main window, the wheel view and the chart windows in English and Danish. It does not picture any of the printing dialogs. There is no picture of the print selection dialog, the four tabs of the chart printing dialog, the page layout dialog or the print progress window. Those dialogs are now being translated and reworked, and reviewers cannot check how they look without printing. The tool should save a picture of each of them, once in English and once in Danish. A dialog that cannot be made should count as a failure, just as a missing window does.

Today the tool has a `shot` helper. It opens a child window through the main window, resizes it, lets an optional callback prepare it, grabs it to a PNG in the output directory, and counts successes or marks `failed`. That fits MDI children, but the print dialogs are not children of the main window. They are made on demand from the window registry. So I want a second helper that calls `program.state->Windows().Create(section, *program.state)` and keeps the result in a `unique_ptr` so it is deleted after the grab. It then runs an optional prepare callback, shows the dialog, settles, and saves `w->grab()` with the same file naming, error messages and counters as `shot`.

I don't want to force a size on the dialogs. They should be pictured as they would open, so the helper takes no size argument. If `Create` returns null for a section name ("Printout", "PWhlDlg", "PageDlg", "PrintProgress"), the tool prints "no window …" and sets `failed` rather than crashing. The chart dialog has four tabs. I reach them by finding the dialog's `QTabWidget` child and setting the index from 0 to 3. That assumes the dialog has exactly one tab widget with at least four pages, which I should confirm, because `findChild` returning null would crash the tool. The progress window is grabbed in its idle state, before any job runs.

To avoid repeating the list, I put the set of dialogs in one lambda that takes a filename suffix. I call it once with an empty suffix after the wheel view pages and once with "-danish" after `SwitchLanguage(2)`. Each dialog is made fresh after the switch, so the Danish pictures should show the translated labels. For the progress window that depends on the new printer-line and cancelled-text setters being fed by its factory, which still needs a look. Running the tool and checking that all fourteen new files appear is the practical test.